The text box wrapper gives no way to read text or map between lines and positions using the same character positions the rest of the code uses, where a line break counts as CR+LF. Callers that need the total length, a substring, the line a position falls on, or where a line starts have to reach into the underlying Qt document themselves and get the newline counting wrong. Provide these queries on the text box. Also provide a way to group several edits into one undo step, so a multi-part change is undone in a single action.

cTextBox wraps a QTextEdit-like target_ and already has focus and scrolling helpers such as TopLine. The file also probably has conversion helpers, DocPosFromTextPos, TextPosFromDocPos, TextPosOfBlock and RawToCrLf, plus tl::TextLength, which count each block break as two characters (CR+LF) while Qt's document counts one. None of the public API uses them for reading, though, so callers end up mixing the two coordinate systems. I will add TextLength, Mid, LineAt and LineStart on top of those helpers. Every one of them returns a harmless default when target_ is null: 0, an empty string, or line 1.

Mid is where the detail matters. I clamp from into [0, total] and to into [from, total]. Then I select between the mapped document positions and convert the selectedText to CRLF. If either end lands between CR and LF, the mapping snaps to a block boundary. I detect that with a round-trip through TextPosFromDocPos. If the start splits a pair I drop the leading character, and if the end splits one I append a lone '\r'. That way the returned length always equals to − from. LineStart treats line ≤ 1 as 0 and a line past blockCount as the total length. Lines are 1-based and map to blocks through findBlockByNumber(line − 1).

For undo grouping I use an RAII UndoStep that calls beginEditBlock on construction and endEditBlock on destruction, each through a temporary QTextCursor on the document. Qt's edit blocks are per-document and nest, so a temporary cursor is enough. The header needs the declarations and the nested class. Tests should check that Mid's result has length to − from at CR/LF splits, that the clamping holds at both ends, that LineAt and LineStart round-trip, and that a single undo reverses edits made inside an UndoStep.